The iCalendar import and export commands share one remembered file path. After importing a file, choosing Export opens the save dialog already pointing at that imported file, which invites the user to overwrite their source calendar by accident. Each command should remember only its own last file. Export should start empty after an import, and should reoffer the file it last wrote.

Today CIcalCommands keeps a single lastPath_. ChooseFile seeds request.initialPath from it for both the Open and Save modes, and stores whatever file was picked back into it. An import therefore primes the next export's save dialog with the imported file's path. That is the bug: one click on Save could overwrite the very file the user just read from. A flag that cleared the path when switching modes would be fiddly and would also lose a useful memory. Keeping two strings, lastImport_ and lastExport_, and passing the relevant one to ChooseFile by reference keeps the helper shared and lets each command remember its own file. A cancelled dialog still leaves the stored path untouched, because the assignment only happens when a file is chosen.

The header comment and the ChooseFile declaration need updating to match. Tests should pin both sides. After an import, the following export request has an empty initialPath. After an export, a second export request carries the exported file's path.